At start-up the demo builds none of its six effects: the twist, tunnel, box, spheres, bitmap environment sheet and spikes. Their textures and display lists never get loaded, so those scenes cannot run. Each effect should be built once at start-up, in the order the schedule expects.

Right now buildEffects holds only a comment. It names the six build steps and the order they belong in: buildTwist, buildTunnel, buildBox, buildSpheres, buildBitmap, buildSpikes. None of them is called. The timeline is gaining its real scene functions, and renderFrame is losing its null check, so every row's scene runs whenever its window holds. Those scenes need their pictures and display lists loaded before they draw. So the builds have to happen, and they need a current GL context. The twist header says buildTwist is the first of the effect builds.

The fix is to include the six effect headers and call the builds directly, in the commented order. I'm keeping the calls inline rather than using a table of function pointers. There are only six, the order matters, and plain calls keep that order readable. It is still worth checking that startDemo calls buildEffects after the window and context exist. A test could pin down that every timeline row has its scene set. The GL-bound builds themselves are hard to check without a context.